Evaluating a large work-time table is slower than it should be. For every record, the evaluation turns the date field, and for the totals also the start, end and break times, into decoded text before reading numbers from them. That happens even for records that fall outside the period and are thrown away at once. These fields only ever hold digits and separators, so the decoding is wasted work. Scans and totals should get faster on big tables. The records selected, their order in the sorted listing, and the computed hours must stay exactly as they are.

Today `select` filters a record in two steps. It first checks the choice field, then decodes `Datum` into `texts.datum` with `record.text`, and `isInPeriod` parses that string into a YYYYMMDD number. `readTimes` decodes `ZeitVon`, `ZeitBis` and `Pause` into QStrings. The totals code then parses those strings again with `parseSecondsOfDay`. `listSorted` goes further: it calls `dateInPeriod`, which parses the date a second time into a QDate only to take its Julian day as a sort key. Afterwards, for each entry, it decodes the date once more to recheck the period.

Every one of these fields holds ASCII digits, dots and colons. The lower half of every code page a table uses is ASCII, so the raw bytes already are the text. My plan is to make the DateTimeText readers work on either a QStringView or a QLatin1String, and to add overloads of `parseDateNumber` and `parseSecondsOfDay` that take a QLatin1String. Then I read each field through `record.rawText` and hand the bytes over undecoded. I prefer this to a separate byte parser because the format rules stay in one place, so the two paths cannot drift apart. Caching decoded strings would still pay for the decoding, which is the cost I want to remove.

In this file, `RecordTexts` gets `start`, `end` and `breakSeconds`, filled by `readTimes` through a small `secondsOf` helper. The totals code uses those values directly and no longer parses the strings. A missing start or end still skips the record, and a missing break still counts as zero. `read` keeps decoding `von`, `bis` and `pause`, because the listing shows them, but it calls `readTimes` so the numbers are there as well. `isInPeriod` takes the record and reads the date bytes through a static `dateNumberOf`, and `select` stops filling `texts.datum`. `dateInPeriod` has no uses left. In `listSorted` the sort key becomes the YYYYMMDD int, which orders the same way the Julian day did. That lambda no longer needs `this` or the texts. The `value_or(0)` there never applies in practice, because `forEachSelected` only passes records that are in the period and so have a valid date.

The edge case is a byte in the upper half. As Latin-1 it becomes a code unit of 0x80 or above, which is never a digit or a separator, so parsing fails. Decoding it would also have given a non-ASCII character that fails the same way, as long as no code page maps an upper byte to an ASCII digit, dot or colon. I believe none does, but it is worth confirming against the code page tables. I also need to check that `rawText` yields the same span of bytes that `text()` decodes, including any padding or trimming. Otherwise a padded field might parse differently from its decoded form.

The `CodePage::toUtf8` change is separate but helps the same scans: a field that is all ASCII is copied in one go. The header needs the new overloads declared, noting that they read undecoded table bytes.

Tests should pin down that both overloads agree on every existing date and time row. That means converting each text to Latin-1 and comparing the result with the QStringView parse. A date with a letter from the upper half must be rejected by both. For the evaluation itself, the selected records, the sorted order and the worked seconds, including shifts that cross midnight, should come out unchanged.